The audio thread shares a spin lock with HostThruQueue::copyMessages. Today copyMessages builds a whole vector of memory blocks while that lock is held, so it allocates and can stall the audio thread for as long as the copy takes. Taking a snapshot of the waiting messages should hold the lock only briefly and do no allocation while holding it.

Right now copyMessages takes the spin lock on `waiting` and, still holding it, walks every event and emplaces a juce::MemoryBlock for each into a std::vector. Each of those allocates, and the audio thread spins until the loop is done. I want the time under the lock to be a plain byte copy. So I keep a mutable MidiBuffer, `copying`, with room reserved ahead of time: 16384 bytes to start, the same as `waiting` and `draining`. Under the lock I read the size of waiting.data. If it fits in copyRoom, I clearQuick and addArray into `copying`, which should not allocate because the room is already there.

If it does not fit, I drop the lock, grow the storage to the needed size, update copyRoom and try again. The queue can grow in the meantime, hence the loop. Building the vector happens after the lock is released, and `copying` is cleared at the end. Concurrent callers would share `copying`, so a separate CriticalSection, copyLock, keeps them apart. The audio thread never takes that lock.

A test should check that the copied messages match what is in `waiting`. It should also check that a queue larger than the first reserve gets the extra room and still copies completely.